Text that is not valid UTF-8 is cleaned up in more than one place: the Arena HTTP reader, Linux path display, and the general UTF-8 helper. Each has its own loop, so the same bad bytes may come out with a different number of U+FFFD marks depending on where they pass through. Windows UTF-16 text also has its own private conversion. I want one shared behaviour: every ill-formed stretch becomes exactly one U+FFFD, following the usual "longest well-formed start" rule. UTF-16 conversion should be shared too, with a strict mode that refuses lone surrogates instead of replacing them.

Today `to_valid_utf8` returns valid input unchanged. Otherwise it steps through the bytes with `decode_utf8` and re-encodes whatever code point comes back, advancing by the reported length. I'm not sure how `decode_utf8` sizes a bad sequence, so its count of U+FFFD marks may differ from `utf8_lossy` in the arena code. That function already scans byte ranges explicitly. The Linux `path_text` repeats the `decode_utf8` loop, and the Windows `utf8_text` has its own surrogate-pair loop. Three copies with possibly different rules is the problem.

I'll move the `utf8_lossy` algorithm into `to_valid_utf8` rather than keep the `decode_utf8` loop, because its rule is written out and checkable. The lead byte sets the number of continuation bytes and the allowed range of the first one: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 to FF each become one U+FFFD on their own. A complete sequence is copied verbatim. If it breaks, everything consumed up to the failing byte becomes one U+FFFD, and scanning resumes at that byte. The callers in `decode_chunked` and `read_arena_response` then switch to `to_valid_utf8`, `utf8_lossy` goes away, and `path_text` becomes a one-line call.

For UTF-16 I'll add `utf8_of_utf16` taking an `exact` flag. A high surrogate followed by a low one combines into one code point. Any other surrogate is replaced with U+FFFD, or makes the function return nullopt when `exact` is set. Windows `utf8_text` calls it with `false` and dereferences the result, which always holds a value in that mode. `absolute_env` is being dropped from both platform files, so I still need to check that one shared definition is reachable from both.

Tests should pin exact outputs. "E0 80" gives two U+FFFD, since 80 fails the raised lower bound and is then a bad lead on its own. A lone "E1 80" at the end gives one. "F0 90 80 41" gives one U+FFFD then "A". "ED A0 80" gives three. Valid text passes through untouched. On the UTF-16 side: a pair, a trailing high surrogate, and a lone low surrogate, each in both modes.